The Piece fields `dest`, `speed`, `turn`, `pivot` and `turnStart` have vague names. A reader cannot tell that `dest` and `speed` belong to the flight animation, or that `turn`, `pivot` and `turnStart` belong to the quarter-turn animation. The fields should be renamed so each one's role is clear, with no change in behaviour. The tests that read these fields must keep passing.

Piece keeps two separate animations in loosely named members. Setup, FlyTo and Update use `dest` and `speed` for flight, and Flying() checks whether `speed` is nonzero. StartQuarterTurn and Rotation use `turn`, `pivot` and `turnStart` for the quarter turn, and Turning() checks whether `turn` is nonzero. A name like `dest` can be taken for the piece's resting spot, but it is really where the flight ends. Move and SetPos also rewrite it. I rename the members to `flightTarget`, `flightVelocity`, `turnProgress`, `turnPivot` and `turnFrom`. I don't add accessor methods, because the tests read the members directly and Flying()/Turning() already cover the common queries.

This is a rename only, so no logic or numbers should change. Every place that reads these fields has to be updated. That includes the snapshot helper and the boot test in this test file, plus the sort and view tests. The board member `preview` is also being renamed to `floatingWindow`, so any code that uses it needs a check too. No new tests are needed. The existing tests that compare `flightTarget` against the clip and view bounds should still pass unchanged, which shows the behaviour is the same.